When a client looks up a class object through a local-server endpoint, it reuses a connection cached per endpoint name. If the server behind that name has ended and a new endpoint has since taken the same name, the stale cached connection fails with a disconnect. Today the lookup drops it and reports that the class is not registered, even though a live server is publishing it. The same happens when the same process publishes again, or when a new process reuses an id. A lookup should reach whichever server currently holds the name, and report "not registered" only when none answers.

Today getRemoteClassObject takes the cached Connection for the endpoint from connections().byEndpoint under the mutex, opening one if there is none. It sends GetClassObject once. On RPC_E_DISCONNECTED or serverUnavailable it erases the entry and returns REGDB_E_CLASSNOTREG. The cause is that the cache keys on the endpoint path, which outlives the process behind it. A server can take its socket's name away while it is still ending, and another endpoint can then publish under that name. The cached connection then leads nowhere, but the name itself is valid.

I will wrap the lookup and the transact in a loop of at most two attempts. I note whether the connection came from the cache (kept). If transact fails with one of the two "gone" results, I erase the map entry only if it still holds this same connection. That way a fresh one that another thread stored meanwhile is not thrown away. Then I try once more. If the connection was freshly opened, a failure means there really is no server, so I return REGDB_E_CLASSNOTREG right away. Retrying only once, and only for a kept connection, keeps this bounded and avoids looping against a dead name. Because byEndpoint[endpoint] is read with operator[], a failed open would leave an empty entry behind, so I erase it before returning hr. Each attempt must rebuild the Writer body and reset reply and at, since transact fills them. After the loop, a remaining disconnect still maps to REGDB_E_CLASSNOTREG, and other failures pass through as before.

A test should publish Echo, get its class object once so the connection is cached, and then make the endpoint go away while a new one takes its name. A second lookup should then succeed against the new server instead of reporting not registered.